Today a single modification can snapshot the same object twice: once when a write open first changes it, for cancel, and again for the top transaction's abort. Those two copies are taken independently at nearly the same moment. When both the open and the transaction need the object's pre-change state at the same change, one shared copy should serve both. An added object should also be recognised as the transaction's to remove before its first change. The goal is to cut redundant copying and make the undo bookkeeping consistent.

Right now assertWriteEnabled takes m_openSnapshot on the open's first modification (when autoUndo and recordModified hold and the object isn't new). It then calls recordUndo, and the transaction manager takes its own snapshot via takeSnapshot if the stamp, snapshot map and added list allow. So one change can produce two identical snapshots. I'll split the manager's side into needsRecord, which checks and sets the stamp and answers whether it wants a record, and keepRecord, which stores a shared UndoRecordPtr. AcDbObject::recordUndo then asks both sides. The open needs a record if it isn't new and has none yet; the transaction answers through needsRecord. It makes one record through a newUndoRecord hook and hands it to whichever need it. Cancel restores from m_openRecord, and endWriteOpen collects the reset state that close and cancel share.

The linear std::find over added is replaced by an addedSet. The ordered vector stays, because removal runs newest first. recordAdded now stamps the object when it can be found, so needsRecord returns false before its first change. I'm keeping the openedForModify notification on the first change only, fired after the record is taken. I'll add a test-only recordOf accessor. A test should check that an open and its transaction share one record pointer when both want it. It should also check that an enclosing transaction's stamp still yields a fresh record in a nested transaction, and that added objects get none.